The simulated device treats every connection as the same host. Channels opened on one connection can be read, written to or disconnected by another. When any host opens or closes a session, every channel is wiped. The last disconnect also marks the device as unconnected even while other connections are alive. Each connection should own its channels and session state, so that several clients can share the simulator without disturbing each other.

Today Session::open sets core_.connected to true and Session::drop sets it to false. A second connection dropping therefore claims nothing is connected while another is still attached. Session::serve calls core_.device.handle, fetch_wait_ms and fetch_ready with only the request, so the device cannot tell which connection asked. It finds channels by number alone. I am turning connected into a count, incremented on open and decremented on drop, and passing host_ into the three device calls so that channel lookups and waits are scoped to the caller. A fetch wait has to check readiness against that host's channel. Otherwise it could wake early because of another host's frames.

When a connection drops without sending close, its channels and open session would linger. So drop also calls device.host_gone(host_) under the lock. The device side adds the host parameter, the per-host reset and the open-host set, and Vehicle needs a host field on channels. Any reader of core_.connected as a boolean probably still works with a count, but that needs a look. Tests should check that two connections cannot touch each other's channels, that one closing or dropping leaves the other's channels alone, and that connected stays nonzero until the last one leaves.